Reading a stored setting is written out by hand in several places, and the tunnel log file names live only in the VPN connection code. I want one shared way to read settings and one shared home for working file names, so future changes happen in one place.

Right now the VPN connection reads the OpenVPN executable path inline through QSettings().value(QLatin1String(SettingsKey::OpenvpnExe), QVariant()). Several other files each define their own private stored() helper in an anonymous namespace, and the mail page calls QSettings inline. One of the stored() copies leaves out the explicit QVariant() default, but that returns the same null QVariant. I am adding one shared storedSetting helper in app/StoredSetting.h and switching all these callers to it. Behaviour does not change: a missing key still gives an empty QVariant, so program.isEmpty() still falls back to defaultProgram().

In the same pass I am pointing LogName and OldLogName at WorkingFiles::TunnelLog and WorkingFiles::OldTunnelLog, probably so other code can find the tunnel log. That changes the constants from arrays to const char pointers, so I need to check that nothing uses sizeof on them. The old values were "log.txt" and "log.old", and the shared constants must hold the same names. A test should check that an unset OpenvpnExe key still leads to the default program, and that the log names have not changed.